Loading a result file with many text columns is slow, because every text value is handed over as UTF-16 when the file keeps UTF-8. Writing text that way is costly for the same reason. Saving and loading should go through UTF-8 and still give back every text value unit for unit. That includes empty strings, a leading byte-order mark, surrogate pairs and embedded NULs. A lone surrogate, such as a value cut inside a pair, should come back as one replacement character with the next character kept. Files written earlier that hold such a surrogate must load exactly as they do now.

Today the row writer binds text with BindText16, so SQLite converts each value from UTF-16 on the way in. The reader takes Text16 per column, so SQLite converts back on the way out. The reader also calls IsNull for each cell and then IsBlob for each non-null one. I want SQLite to see only UTF-8. The writer encodes with a stateless QStringEncoder into per-column buffers and binds through BindUtf8. The reader takes the raw bytes from a new Utf8 accessor and decodes them with a stateless QStringDecoder into a buffer kept for each column. Each column gets its own buffer, so a row's views stay valid until TRowAppender appends the row. I also replace the two type checks with a single Type call.

The tricky cases are these. The decoder must carry no state between values, and it must keep a BOM at the start of a value as a character of that value, hence ConvertInitialBom. A lone surrogate written by the new encoder becomes U+FFFD, and the character after it must survive. Older files are different: SQLite may already have stored a lone surrogate as the three bytes ED A0 80, which is not valid UTF-8. Qt would turn that into three replacement characters, while the old read path probably gave one. So when the decoder reports an error, I fall back to Text16 for that value and keep the old behaviour. I could decode every value through SQLite, but that would throw away the speed-up.

The test appends one row per case: empty, leading BOM, lone high surrogate, lone low surrogate, an emoji pair, and an embedded NUL. It edits one cell so the UPDATE path runs too. It then patches row 2 in the file with raw bytes X'78EDA08079' to stand in for an older file. After reopening, it checks each loaded value against what is expected, and checks that the patched cell reads back as x, one U+FFFD, then y.